Two rules of row clearing have no tests yet. A full row -1 above the well must never be removed or scored. When a clear pushes the score into a new level, the clear should still be scored at the old level. Without tests, a change to the clearing or scoring code could break either rule unnoticed.

The row tests already cover row -1 being copied into row 0 and kept, and they check that the bottom row and the floor behave like any other row. Two cases are still open. The first is a row -1 that is completely full. If the full-row scan ever reached up to -1, that row would be removed and scored. To pin this down, I fill row -1 with "vvvvvvvvvv" and land a piece on row 1 that leaves a gap. After NewTimer, row -1 must be unchanged and Score must stay 0. I turn N31 off as the neighbouring tests do.

The second case is the order of scoring and the level rise. The per-row points and the 1 + 2 + 3 bonus depend on the level. So it matters whether Speed goes up before or after the clear is totted. I start at level 3 with Score 290 and land a piece that clears several rows. Worked by hand at level 3, that is four rows of 6 points plus the bonus, for 320 in total. At level 4 the bonus alone would be 2 + 3 + 4. The test also checks that Speed becomes 4, so it proves both that the threshold is crossed and that the old level was used for the score.